When a profile is copied or restored, the paths in its prefs.js are matched against the old folder by their plain text. A value such as "/p/old.default/../other.default/ImapMail" looks as if it lies inside the old folder, but it leads elsewhere. A value that reaches the folder through "." or ".." is missed. A "-rel" twin that climbs out of the profile is still treated as a twin. A path should count as inside a folder only once its dots are resolved, and everything else should be left alone. The speed-up of key lookups in the prefs rewrite must not change what gets written.

Deciding whether a prefs value lies in the old profile folder comes down to a prefix test on the raw text. That is probably true in the rewrite that renames paths, in twin detection and in CartelleArchiviate. As a result, "/p/old.default/../../../../etc" counts as inside the folder. If it gets renamed, it ends up meaning something new. Meanwhile "/p/x/../old.default/Mail" is not seen as inside at all. Twins fail the same way: "[ProfD]../other.default/Mail" gets treated as a place in the profile, so its absolute partner gets dropped instead of moved.

The fix is to resolve "." and ".." by their text before comparing. I deliberately avoid asking the filesystem, because the old folder usually no longer exists on this machine. A value belongs to an old folder only if its resolved form begins with that folder, followed by a separator or by nothing. That keeps "/p/old.default-2" and "/p/old.defaultMail" out. I keep the remaining text byte for byte when no dots take part, so "/p/old.default//Mail/x/" becomes the new folder plus "//Mail/x/". When dots do take part, I write out the resolved tail, trailing slash included. A value that resolves to the parent, like "/p/old.default/..", stays as it is.

The old-folder list needs the same treatment. "/p/./x/../old.default//" must match. The root, "//", "/..", empty strings and relative names must never count as old folders, since they would otherwise swallow everything. When folders nest, the first entry in the list decides, and the tests pin that down in both orders. For twins, the rule is that "[ProfD]" plus a tail is a twin only while the resolved tail stays at or below the profile. "[ProfD]Mail/.." resolves to the profile itself, "[ProfD]..." is a real name, and anything that climbs above the profile is no twin. A value that has no twin keeps being renamed.

In CartelleArchiviate I also want to stop doing a linear std::find to remove duplicates, and to stop checking the archive's files apart from the set of folders it holds. A seen set plus a path tree of the archive's files, their parent folders and its folder entries answers the question directly. Storing the longest path lets me skip any path longer than that. A twin's tail should count there only if the archive actually holds that place, either as a file or as a folder.

The prefs rewrite (ApplyPrefsChanges) probably does a linear search of the set and delete lists for each line. I want to switch to hashed lookups, but that must not change the output. A line's key matches list entries regardless of letter case. When a key is listed twice, the first value wins. The file's own spelling is kept when a line is rewritten in place. Keys that the file lacks are appended exactly as listed and in list order, even when they differ only in case. Repeated lines of a key collapse into the last one, which is rewritten. Deletion removes every line of the key.

The tests should cover all of this. One table covers the case and duplicate rules for the rewrite. Another case in that table uses 2000 keys, with every third rewritten, every fifth deleted in mixed case, and appended keys in a scrambled order, so that ordering by hash or by name would show up. For the path renaming, rows cover twins, tails kept byte for byte, climbing out, reaching in through dots, near-miss names, dotted and nested old folders, and degenerate old folders. All of these sit between a head comment and a trailing line that must come through untouched.